A log line that holds a control character comes out wrong. A NUL cuts it short, and a CR or LF starts a line of its own, which can look like a separate entry. Every line LumoLibrary writes to the log should stay on one line and show all of its text.

Today LumoLibrary::LogWrite passes line.c_str() straight to write_. The callee sees a C string, so everything after an embedded NUL is lost. A CR or LF inside the text goes into the log as is and splits one entry into several lines. Text from ini files and file names can carry such bytes, so the log can end up showing lines nobody logged. The fix belongs at the last point before the library call. I will run the line through util::Printable, which turns each control character except tab into a visible hex form such as <0A>. Dropping the characters would hide what the input held. The hex form keeps the line readable and complete.

Context::Log already gets the same treatment, so callers see consistent output. Running the line through Printable twice does no harm: the result already has no control characters, so a second pass leaves it unchanged. Tests should pin down that LF and CR become <0A> and <0D>, that an embedded NUL becomes <00> and does not truncate the line, and that tab and high bytes such as 0xFF pass through unchanged.